Every method of the integrator class repeats the same plumbing: it binds its own arguments, raises its own errors and adds its own traceback entries. The pickling refusal also keeps a private set of interned names that overlaps names used elsewhere, and one catch-all header serves every file. I want the two pickling methods stated as plain data plus one shared body, like the other methods. Users must see no difference: the same TypeError message, the same `<stringsource>` traceback lines for each failure, the same qualified names, and `__reduce__` and `__setstate__` installed as before.

Right now the pickling file does everything itself. `make_strings` interns `__name__`, `__reduce__`, `__reduce_ex__`, `__setstate__`, `__getstate__`, `__reduce_cython__` and `__setstate_cython__` into a private `PicklingStrings`, and also creates the refusal message. `integrator_reduce_cython` and `integrator_setstate_cython` are separate vectorcall functions. Each calls `bind_arguments`, then `raise_pickling_refused`, then `add_method_traceback` with a hard-coded `<stringsource>` line. The `MethodSpec`s carry an `impl` pointer, an explicit `qualname` and a `required` count. The other method files are moving to a layout where a spec describes binding, its owner type and its failure places, and a shared entry does the work. This file is the odd one out.

The traceback numbers matter most, because the two methods differ here. `__reduce_cython__` adds no entry when binding fails; it just returns. When it runs, it adds line 2. `__setstate_cython__` adds line 3 when binding fails and line 4 after the refusal. All code objects sit at line 1. I will express this per spec: an empty `binding_failure` for reduce, `SourcePlace{kStringSource, 3}` for setstate, and `failure` set to 2 and 4. The shared `method_entry<spec>` reads these, so the behaviour lives in the data rather than in two near-identical functions. I could keep the hand-written functions and only swap the string source, but then this file would be the only one bypassing the common entry. Every future fix to binding or traceback handling would have to be made twice.

Both methods can share one body, `refuse_pickling`. It ignores its bound arguments; the old setstate bound `__pyx_state` into a local and never used it. It builds the TypeError from the message string and sets it with the error's own type, as `raise_pickling_refused` does now. Whether the parameter list is empty or has one required `__pyx_state` is now stated only in the signature. The `required` count goes away, so I need to check that the new signature form still treats a bare named parameter as required. Otherwise `__setstate_cython__()` with no argument would stop failing at binding.

The private strings move into the shared `Strings`, with the message as `pickling_refused`. `install_pickling` keeps its logic and just reads the shared struct. `integrator_setup_pickling` no longer calls `make_strings`, so the shared names must be interned before pickling setup runs. That is probably done by the module's name setup, but I need to confirm the order in module init. If setup ran first, `install_pickling` would look up null names. The includes change too: the binding and interned headers drop out and the split method, name and record headers come in.

The explicit `qualname` goes away in favour of `.owner = &IntegratorType`. The shared entry presumably derives `Pelorand.__reduce_cython__` from the owner type's name, which I should verify rather than assume. Both specs keep `target = BindTarget::kModule`, no doc and no locals.

Tests should pin down observable behaviour. Pickling an instance fails with TypeError "no default __reduce__ due to non-trivial __cinit__". Calling `__reduce_cython__()` adds a `<stringsource>` line 2 entry. Calling it with an extra argument raises a binding error with no `<stringsource>` entry. `__setstate_cython__()` with no argument fails at line 3, and with one argument raises the refusal at line 4. The `__qualname__` of both methods is unchanged. The class's `__reduce__` and `__setstate__` are still the installed methods, and a subclass that defines `__getstate__` is still left alone.